Character pages point their names link at a names page built from the content server's address, even though that page belongs to a separate partner site. The names partner should not depend on the content server; it should come from the settings, with a fixed fallback until then.

Today the TZiFrame constructor seeds FNamesPartnerUrl from ContentNamesUrl(). That function builds the address from the content base, which is the configured content server or the embedded server when the settings name none. So the names partner is tied to the content server, although it is reached through that server's go.php redirect as an outside site. It is also resolved at construction time, probably before the settings have fully set the content base. I want to drop ContentNamesUrl() completely rather than keep it as a default. Keeping it would preserve the wrong coupling. Instead, TZiFrame starts from a fixed local default, and the main window replaces it through SetNamesPartnerUrl with the address from the settings. I still need to check that the main window actually makes that call.

Several other places have to follow. The declaration and comment for ContentNamesUrl go from the URL header. The TZiFrame comment should describe the address as a partner site, not the content server's own page. The ContentUrlTest expectations that used ContentNamesUrl need replacing. A test should confirm that ContentGoUrl percent-encodes an arbitrary partner address against the embedded base. Ideally a second test checks that a new frame's NamesPartnerUrl is not empty and that the setter overrides it.